Reading rows from the application and client tables in this job-manager database code is done with hand-written cursor loops. Each one keeps its own state counter, pulls rows one at a time and has to remember to close the cursor afterwards, including on early exits. The same pattern is repeated across several files, which makes it easy to leak a cursor or mishandle the end-of-data code. These reads should use the project's shared row-reading approach. Return codes, filtering of hidden subclients and error logging must stay exactly as they are.

Each read here walks the table with getNextRow and a local state integer, then calls closeCursor. appendOffered collects every row that passes offered() and treats DB_NO_DATA as success. Any other code is logged with kAppTableError. getAppIdRecord breaks out of the loop at the first offered row, which leaves rc at 0, and it logs only codes other than 0 and DB_NO_DATA. readClient sets read-uncommitted isolation, fetches one row, copies it and closes the cursor. The problem is not a wrong result. It is that the same cursor bookkeeping is copied into every caller, and every early exit has to reach closeCursor by hand.

I am moving the loops onto kmdb::forEachRow from Db/KMDBRows.h, which hands each row to a lambda as a typed reference instead of going through getDataPtr. That is the same move being made in the subclient, storage-policy and job-id readers. A per-site RAII guard would close the cursor, but every caller would still carry the state counter and the fetch loop. For the single-row client read, getOneRow fits better than a loop that stops after one row. I still need to check that getOneRow releases its cursor itself once the explicit closeCursor goes, and that the isolation setting is still applied before the read.

The subtle case is getAppIdRecord. Its lambda returns true to skip a hidden row and false to stop at the first offered one. The helper must report 0 when the callback stops the read, or the caller would log a spurious error or return the wrong code. A test should pin down four things. getAppIdRecord returns 0 with the first offered row, and DB_NO_DATA with row untouched when all rows are hidden. appendOffered skips hidden subclients and returns true on end of data. A read error still produces the kAppTableError debug message with the error string.